Several UI test fixtures each point the program's global folder paths (ExePath, AppDataPath, DataPath) and the language setting at a temporary directory by hand in SetUp, and then restore them by hand in TearDown. The same save-and-restore block appears in more than one test file. That makes it easy for one fixture to drift from the others or to miss restoring a value. I want one shared, reusable way for a test to take over and restore these globals.

Right now this fixture's SetUp saves ExePath, AppDataPath, DataPath and GlobalOption.LanguageID into its own members. It then points them at subfolders of the temporary root (bin/, appdata/KELODATA/, KELODATA), sets the language to 1031 and marks DatabaseOpened true. TearDown writes the saved values back and sets DatabaseOpened true again. The export window test and the main window test repeat this pattern with their own savedExe/savedAppData/savedData/savedLanguage members. That is duplicated boilerplate that has to be kept in step by hand.

I'll move this into a testsupport::ProgramFolders helper in support/ProgramFolders.h. It takes the root and the language ID, applies the overrides, and restores the old values when it is destroyed. A fixture holds it as std::optional<ProgramFolders>, calls folders.emplace(root, 1031) in SetUp and folders.reset() in TearDown. The optional gives me explicit control over when restore happens. That matters in the export test, where the window and data module have to be destroyed before the globals revert. Plain RAII order of members would make that fragile. databasePath and lockPath still come from DataPath after the emplace, so the helper must set DataPath before those are computed. Regional locale handling stays in the fixtures.

The helper needs to keep the exact folder layout and the DatabaseOpened behaviour the old code had. This fixture also needs <optional> included. A useful check is a test that changes the globals through the helper, resets it, and confirms the original paths and language come back.